The hosted-plugin state test, StateSurvivesAFreshInstance, only half-checks the LV2 build. For VST3 it confirms that a freshly created instance, after receiving saved state, holds the same 23 parameter values. For LV2 it only compares the audio, because the framework's LV2 host learns parameter values only through control ports. So a restore that sounds close enough but drops or mangles a value would pass unnoticed in LV2. The LV2 case should also check that each of the 23 named parameters comes back with the value that was set, as the VST3 case does.

Today the test saves state from a first instance, loads it into a second, and processes audio through both. The VST3 branch then looks up each expected name in secondParameters and compares getValue() against valueFor(i). The LV2 case skips that check, and a comment explains why: the LV2 host's parameter objects reflect only control ports, so reading them after a state restore tells us nothing. The values do exist, though. The state the LV2 host returns wraps the plug-in's own state as base64 text after a "StateString>" key, inside double quotes.

I will add a static helper next to the other fixture helpers. It turns the host's MemoryBlock into text and pulls out the quoted run after that key. It decodes the run with fromBase64Encoding and parses the result with AudioProcessor::getXmlFromBinary. Then it maps each child element's sub-text, which is the display name, to its ValueFloat attribute. This reads the plug-in's actual restored state rather than the host's stale parameter view. The alternative would be to change the LV2 host, which is not ours to change. If decoding fails, or the XML does not parse, the helper returns an empty map. The test then reports this as a size mismatch instead of crashing. Looking names up with at() means a missing name throws, which surfaces as a test error.

The new else branch asks the second instance for its state and parses it. It asserts that exactly 23 values come back, then checks each expectedNames[i] against valueFor(i) within 1e-6. The comment above the audio comparison becomes simpler, because both formats now check values. Separately, createEditor moves into the editor's source file, so the processor no longer includes the editor header. That seems to be about keeping the engine free of editor code, not about this test.